The fake Zarn provider used in tests guards its recorded events and last session with a plain std::mutex, so nothing lets the compiler check that those fields are only touched under the lock. Move it onto the project's annotated mutex, matching the other Tundra test helpers, so that thread-safety analysis covers it.

Today FakeZarnProvider holds a mutable std::mutex mu_ next to events_ and last_session_. The lock comes in through the <mutex> include, and nothing says which fields it guards. Clang's thread-safety analysis cannot check std::mutex, so an access outside the lock in the provider's methods goes unnoticed. The other Tundra test helpers are moving to base::Mutex with ABSL_GUARDED_BY, and this fake should move the same way, both to match them and to get the analysis.

In the header I swap the include for absl/base/thread_annotations.h and base/synchronization/mutex.h. I make mu_ a mutable base::Mutex, since sessions() and probably other const accessors lock it, and I mark both fields ABSL_GUARDED_BY(mu_). The .cc still needs a look. Every std::lock_guard there should become base::MutexLock, and any access the analysis now flags has to move under the lock. No behaviour should change, so the existing tests are enough: they must build with the analysis on and still pass.